Several parts of the Win32 front end each carry their own copy of the same few lines that read a window's text into a wide string: the tight-label painter, the multiline button caption, the flight settings box and the main dialog. The copies can drift apart and a fix made in one is missed in the others. There should be one shared way to read a window's text, and every one of these places should use it.

In this file the tight label has a private helper, captionOf. It sizes a wstring from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and then resizes to the count that call returns. Both paint and tightenLabel feed that text to wrap. The multiline caption drawer and the flight settings window's itemText open-code the same sequence. The main dialog already has its own windowText function in its anonymous namespace. That existing windowText is probably the body to move into a shared win32/WindowText.h, since the main dialog file already depends on that name.

I am deleting captionOf and calling windowText(label) at both of its uses. This file then drops one more private copy and pulls in the header. The semantics must stay exactly the same. The buffer needs length plus one so the call has room for its terminator. The resize must use the count GetWindowTextW actually copied, not the length asked for earlier, because the text can change between the two calls. An empty or failing window should give an empty string. Wrapping and painting do not change otherwise. A test should check that wrap still returns a single line for a short caption, so tightenLabel leaves that label alone, and that an empty caption paints nothing.